The relay carries only TCP, so a mapping cannot forward DNS or any other datagram service. Mappings should be able to carry UDP as well, set in the ini file with Protocol=UDP. They should start, stop, reload and be edited like TCP mappings, and should report where they listen with "udp" in the line. The socket layer needs datagram calls that never leave the relay stuck on one socket.

The socket header today covers streams: create, connect, send and receive with a wake socket, plus pollReadable and the splice pipe. There is nothing for datagrams. I am adding a small set of datagram calls: a UDP socket for the family, non-blocking and not inherited; connecting it to one peer; receiving one whole datagram and its sender; sending one datagram to an address or to the connected peer. A receive that finds nothing fails with 10035, like the other non-blocking calls. On send I don't want to drop datagrams just because the buffer is briefly full, and under Wine another thread's call on the same socket can also refuse one. So the send waits for room a little, a few short polls up to a second, and only then fails with 10035. I could block outright instead, but then one stalled socket would hold up the relay.

Winsock reports an ICMP port-unreachable as a failed receive even on an unconnected socket, so a listener shared by many peers would break when one client goes away. On Winsock, ignorePeerUnreachable turns that report off. On Linux it has nothing to do and returns true. The tests should show that a UDP mapping echoes through a no-window run and through the editor, that its start line reads "listening on udp", and that a reload treats the protocol as part of the endpoint, so changing only IdleSeconds keeps the mapping running.